The simulated product folder and registry key for a test run are named after the process ID alone. When the add-in keeps the product configuration library loaded after a session ends, its file stays open. A second session in the same process then reuses the same folder, which cannot be taken away cleanly. Each session in a process needs its own folder and key, and leftovers from dead processes still need to be cleaned up.

Right now `ProductFolder` builds its run name from `GetCurrentProcessId()` in two places. The constructor uses it to form `m_root`, under which it lays out `m_program` and `m_data`. `TakeAway` uses it again through `RunKey` to delete the registry tree. Because the configuration library stays loaded for the life of the process, `RemoveTree(m_root)` cannot remove its open file. The next session in the same process would then lay its files into that same half-removed folder. I'll make the name `<pid>-<n>`, with n taken from a static counter that increments once per `ProductFolder`. I'll store the name in a new member `m_run` so `TakeAway` deletes exactly the key the constructor chose rather than recomputing it. A per-session name also keeps a stale folder from one session out of the next session's way. Retrying the delete or unloading the library would depend on the add-in's behaviour.

`RemoveLeftovers` currently skips any entry that isn't all digits. That check would now skip every new run folder, so it must take the part before the first '-' as the PID and test liveness on that. It still pushes the full name to the list to remove. The header comments describing the layout and the member comments need updating to the new naming. A test should run two sessions in one process and check that they get distinct folders and keys, that the second session's setup and teardown succeed, and that a folder named after a dead PID with a suffix is swept on the next construction.